The font generator only takes a path to a font file. That is awkward: users have to dig through system font folders, and paths differ from one system to another (for instance under Wine, or on Windows). Users want to name an installed font by the family name that the fonts listing prints. It should produce the same library as giving its file. A name that is neither an existing file nor an installed family should be refused with a clear message.

Today GlyphRenderer::open takes a fontPath and hands it to FreeType. So "dejavu sans" is no font, and the only way to find names is outside the tool. The header's new rule tells a file from a family. A font is a family name when it is no existing file and has neither a folder nor a font file's extension. A mistyped path like "fonts/x.ttf" then still fails as a file and is not looked up as a family. The lookup goes through the system rasteriser, so the same code serves FreeType on Linux and GDI under Wine. Family-chosen fonts have no faceIndex. described() must say installed font "FAMILY" rather than font file "PATH". The command is probably case-insensitive, since the test passes lowercase "dejavu sans". A `fonts` subcommand lists the families, which is why the completion count goes up by one.

The test pins down the user-visible contract. `zarnres fonts` lists "DejaVu Sans" on a line of its own. `font --font` given the DejaVuSans.ttf path and given "dejavu sans" both write 8X16.asc of 4096 bytes, and the two outputs match byte for byte. "No Such Family" exits with status 1 and the message: No font file or installed font family is named "No Such Family". The test skips when fonts-dejavu-core is absent, so machines without it do not fail.